Clients and migration scripts call sp_rename, as SQL Server documents it, to rename a column ('table.column', 'new', 'COLUMN') or a table ('table', 'new', optionally 'OBJECT'). Our server does not handle it today, so the scripts stop there. The rename should work with SQL Server's behaviour. That means the caution message of severity 10 comes first. A column or table that does not exist fails with error 15248. A table name already in use fails with error 15335. After a rename, the table's length checks, rowversion handling and triggers must keep working under the new names.

The dispatcher in runProcedureBody already tries several built-in procedure families before it falls back to user procedures. Examples are typeProcedure and catalogProcedure; runUserProcedure is the user-procedure fallback. Nothing handles sp_rename, so a call to it probably ends up as "procedure not found". I'm adding one more handler with the same shape as typeProcedure: it returns nullopt when the name isn't its own, and a status code otherwise. I call it right after typeProcedure, and I declare it on Session::Impl.

SQLite already has ALTER TABLE ... RENAME COLUMN and RENAME TO, and they rewrite the triggers that refer to the name. So the core is translating the call into one of those statements. The parsing goes like this. I turn @objname into tokens with significantTokens and read it as a multi-part name with readObjectName. I drop the empty parts, so 'dbo..k3' still works. For COLUMN, the last part is the column and at least two parts are required. Then schemaOfName and storedParts give the schema and the stored table name. Any malformed input fails with one error, 15248 ("@objname is ambiguous or the claimed @objtype is wrong"), as SQL Server does. That covers trailing tokens, an empty new name, an unknown @objtype, a missing table and a missing column, which I check against catalog::columnsOf. If fewer than two arguments are given, I report missingParameter naming @objname or @newname.

For a table rename, I check the target name myself with tableExists and report 15335. I do this instead of letting SQLite fail, because the client expects that number and text. The caution 15477 goes to the sink before the ALTER runs, so it is messages()[0].

Some state lives outside SQLite and depends on the names. First, the server's own column checks: the length checks that raise 8152 and the rowversion bumping are keyed on the table and column names. I drop them with dropColumnChecks before the ALTER. Afterwards I rebuild them with refreshColumnChecks under whichever name is now current: the new table name only when a table rename succeeded, otherwise the old one. Doing the rebuild even when the ALTER fails matters, because otherwise a failed rename would leave the table without its checks. Second, our trigger bookkeeping table, catalog::kTriggerTable, records the table each trigger belongs to. After a successful table rename I update tbl, matching the old name case-insensitively. I do this only if that internal table exists. If the ALTER itself fails, I map the SQLite error through failSqlite.

Rejected alternatives: I could have built a new table and copied the rows, as some of the ALTER paths may do. That is heavier and would lose SQLite's automatic trigger rewriting, so the native RENAME is the better tool. Renaming indexes, or renaming objects other than tables, is out of scope here. Those fall under the ambiguous error.

The test should check several things. A column rename succeeds with 15477 as the first message. A missing column, given as the three-part 'dbo.k3.nope', gives 15248. The length check (8152) still applies under the new column name, and still applies after the table rename. The insert trigger still fires under the new table name, seen through its PRINT. The rowversion column still changes on update. sysobjects reports the trigger's parent under the new table name. Renaming onto an existing table yields 15335.